A batch file that reads as UTF-8 until its very last byte, where a multi-byte character starts and never finishes, has no pinned-down reading when it loads. The wanted rule: such a file is not UTF-8, so all of it is read in the legacy code page. That is the same rule the log decoding follows, so both features read the same bytes the same way. The loading test should hold that rule next to the UTF-16 case. It should not depend on the machine's code page.

Today aFileInAnotherEncodingLoads covers one case. It encodes a single Parchwise.exe line as UTF-16LE with a byte order mark, writes it to unicode.bat, loads it with LoadBatchFile and checks that txtProjectName is "Übersicht". It never sets a code page, so it uses whatever m_platform holds by default, probably the host's. That is fine when a mark decides the encoding. It would not be fine for a file whose reading falls back to the legacy code page.

The case I want to pin down is a file that looks like UTF-8 except for a lead byte at the very end. A decoder that works in pieces can quietly hold such a trailing byte back and never report it. The rule now is that decoding runs to the end of the file, and an unfinished sequence makes it no UTF-8 file. This goes through the same load and the same assertion as the UTF-16 case, so I make the existing test data-driven rather than writing a second test. Each row carries its bytes and the project name it expects. The line keeps its "\r\n" so the UTF-16 row's bytes stay as they were. The new row appends "rem \xc3", which the loader should probably skip as a comment, and the file is renamed to the neutral encoded.bat.

I fix m_platform.fileCodePage to windows-1252 so the expected text is the same on every machine. Ü in UTF-8 is C3 9C, which windows-1252 reads as U+00C3 followed by U+0153. The UTF-16 row is untouched by this, since its mark decides the encoding. The test should assert that the whole file fell back to the legacy reading. Checking only that the trailing byte was dropped or replaced would not pin the rule down.